The fast-path server's class factory creates its dispatch object and then releases it with a hand-written Release call after QueryInterface. The surrounding Windows code is moving to scoped owners for handles, keys and COM references. This spot should follow suit, so the reference cannot leak on a future early exit and the net reference counting stays exactly as before.

Today CreateInstance rejects aggregation, gets a raw IDispatch* from newDispatchServer wrapping a FastPathServer, calls QueryInterface for the caller's riid, releases its own reference and returns the HRESULT. That is correct now, but the release only happens because nothing sits between the two calls. Any later step inserted there, or anything that throws into the catch blocks, would skip it. The project already has owner types in core/winOwners.h, and the same sweep converts registry keys, CoTaskMem strings and process handles elsewhere, so I hand the pointer to qx::win::ComPtr and return QueryInterface's result directly.

The subtle point is ownership on construction. newDispatchServer hands back a pointer that already carries one reference. I still need to confirm that constructing qx::win::ComPtr from a raw pointer adopts that reference rather than adding one, or the server object leaks. A test should create the object through the factory, release the returned interface, and check that the server is destroyed. It should also check that an unsupported riid yields E_NOINTERFACE without leaking.